The `report account` and `report missing` commands of the command-line tool only print to standard output, as text or as CSV. Users who want to file or send a report have to redirect the shell output themselves, and they cannot get a printable document at all. The wish is for both report commands to accept `--output FILE` and write the report there, and to accept `--format pdf` alongside text and csv. A PDF should be refused with a usage error unless a file is given. If the file cannot be written, the command should say so clearly.

Right now `runAccountReport` checks that `--format` is text or csv. For csv it calls a local `writeCsv` helper. That helper opens stdout as a `QFile` with `DontCloseHandle` and unbuffered mode, feeds a `ReportCsvWriter` the column titles and rows, and returns whether `finish()` succeeded. For text it builds a `CliOutput` and writes `report.textLines()` line by line. So both paths hard-code stdout, and there is no way to produce a PDF, even though the GUI side probably already has a `ReportPainter` that can render text lines to a PDF.

I don't want a third branch with its own file handling. I'll replace `writeCsv` with one `write` function that takes the report, the format, the output path and the `AppContext`. PDF goes straight to `ReportPainter::writePdf` with the path, the text lines, the report title and `context.historyChecksumLine()`, so the printed document carries the same checksum footer the application uses. Text and CSV share one producer lambda that works against a `ReportSink`. If the sink `wantsRecords()`, the lambda emits titles and rows; otherwise it emits text lines. The lambda is handed to `writeStreamed<ReportCsvWriter>` or `writeStreamed<ReportTextWriter>` from `StreamedReport.h`. That helper should pick stdout when the path is empty and the file otherwise. I still need to check that it does this and that it keeps the existing stdout behaviour byte for byte.

Format validation grows to allow pdf, and the usage message becomes "--format nimmt text, csv oder pdf". A PDF can't sensibly go to a terminal, so an empty `output` with pdf is rejected before any work, with "Ein PDF braucht --output DATEI". On a failed write the old code returned `CliExit::Usage` silently. Now I'll print "tagwerk-cli report: '%1' kann nicht geschrieben werden" with the path and still return `CliExit::Usage`. When the path is empty, that message shows empty quotes, which is acceptable for the rare case of stdout failing.

Elsewhere, the command form table for both report subcommands needs the `output` option, the parser's option list needs "output", and the help text should show `[--format text|csv|pdf] [--output FILE]`. PDF rendering probably needs a runtime directory for Qt, so the test environment should set `XDG_RUNTIME_DIR` to the private temp dir. The test should also run in that directory so relative output names land there.

The tests should pin three things. A text report written with `--output fehlt.txt` must begin with exactly what stdout would have shown. An account report as PDF must produce a file starting with "%PDF-". PDF without `--output` must exit with code 2 and print the "Ein PDF braucht --output DATEI" message. The test harness should compare the start of the written file instead of stdout whenever `--output` appears in the command.